The concatenation rewrite finds the top-level '+', '-' and '||' of an expression, and splits it into terms, with its own hand-written loops. A file-local helper elsewhere does the same job. Keeping two copies means a fix to one, for example in how a leading sign is told apart from a binary operator, can miss the other. There should be one shared implementation, available to both places.

This file has two file-local helpers. binaryOperators collects indices in l[begin, end) of symbols from a given set whose previous node ends an operand, so a leading sign is skipped. operands cuts the range into the pieces between those indices. rewriteConcatenation repeats both steps inline through isAdditive and endsOperand. I will move the two helpers into the file next to argumentRanges, outside its anonymous namespace, and declare them in the header with a comment saying a sign in front of an operand is not an operator. That header then needs <initializer_list>. Here I drop the local copies and keep isNumberLiteral. rewriteConcatenation then calls binaryOperators with "+", "-", "||" and builds its terms with operands, and isAdditive goes away.

Callers left in this file should still resolve through the header, which this file probably includes already; I need to check that. The new file must see endsOperand, which probably sits where isAdditive was, so it may also have to move or be exported. Behaviour should not change. Tests should cover "-a + 'x'", where the leading minus is not an operator, and a plain "a || b" with no '+', which stays unrewritten.